The symbols grid now lists the series that only XMASTER holds, after MASTER's rows. But "About symbol" on one of those rows always fails. It reports that the symbol is no longer in MASTER, because the facts are looked up in MASTER only. About should show the facts of an XMASTER-listed series from XMASTER's record. When it fails, its error should name the index file the series actually lives in.

Today OnSymbolAbout takes the symbol text from the current row and calls GetSeriesFacts. That call reads the series' facts from MASTER. The grid rows now carry the index file that lists them, since SymbolRow gained an index field that is kXmaster for rows filled from ReadXmasterSymbolRows. So an XMASTER-only symbol is never found, and the user gets the MASTER message. My fix is to take the current row through CurrentRow() and check whether its index is IndexFile::kXmaster. If it is, I read the facts with GetXmasterSeriesFacts, from the xmaster.h header. Otherwise the MASTER path stays as it is.

I could also search MASTER first and fall back to XMASTER by symbol text. I prefer the row's own index, because it decides the case without guessing and matches how the grid and check code now tell the files apart. The null check on the row covers an empty grid or no selection; those fall back to MASTER. The failure message has to say XMASTER or MASTER to match. A test should open About on an XMASTER-only row and get its facts, and check that a missing XMASTER series names XMASTER in the message.